Some file and folder work inside a data folder still goes around the checked entry points. The archiver writes its temporary segment with a plain create-and-truncate open, which follows a symbolic link or reuses a pipe left under that name. It reads sealed logs and the manifest with the raw whole-file reader. Folders the engine makes and writes in, such as `_blobs`, `_fts`, `_archive` and `segments`, are never checked to be real folders, so a link there would send writes outside the data folder. All of this should go through the checked path, and refusals should name the path and the cause.

Today the checked entry points cover opening existing files (`open_existing`, `read_existing`, `check_existing`) and creating them (`create_new`, `open_or_create`). There is nothing for two cases. The first is a name that no live file may hold but where something may be left over from before, such as the archiver's `.seg.tmp`. The second is a folder the engine owns. So `write_segment` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC`, which writes through a link or a pipe at that name. `Source::footer` and `manifest_readable` call `read_file`, which does none of the checks, and `first_stamp` opens with a bare `O_RDONLY`.

For leftover names I want a fresh create. It removes whatever stands under the name and then makes the file exclusively, as `create_new` does. The removal already exists as `remove_stale`: it uses `lstat`, so it removes a link but never what the link leads to, along with files, pipes and empty folders, and it fails on a folder that holds anything. I'll give it a `doing` parameter so the refusal carries the caller's wording rather than always "cannot remove the stale temporary file". I considered keeping the truncating open and checking the result afterwards, but the write would already have gone through the link by then. Removing first and creating exclusively avoids that.

I'll split the read loop out of `read_existing` into a function that reads an already opened file, so a caller holding a `File` gets the same fault naming. For folders, a check reports whether the folder exists and refuses, with the named-error forms, anything that is not a folder. It refuses a link by default, and a follow option exists because an archive folder the user names may be reached through a link. A companion makes a missing folder and flushes the parent, but takes an existing real folder as it is. `read_file` becomes tools-and-tests only, and `prefetch_file` should open as `open_existing` does for reading, so it never waits on a pipe or touches a device.

The archiver then switches over. `write_segment` uses the fresh create, removes the temporary if the write, fsync or close fails, and names the file in the error. `Source::footer` reads through `read_existing` and turns a missing file into ENOENT. `first_stamp` and `manifest_readable` use the checked opens. The blob, fts and archive folder setup probably needs the folder checks too, which still needs a look. One test should run the fresh create over nothing, a file, a link pointing outside, a named pipe and an empty folder. Each time the outside tree must stay unchanged, and the name must end up a regular file holding the new bytes. A folder with contents must be refused, named.